The closing lines of a text check report give advice that can be wrong. The hint always says to run plain "quillrake -u", even when the check used a target level, filters, excludes, a specific manifest or compatibility files, so following it can write different edits than the table showed. At the patch or minor level, "All dependencies match the latest package versions" is claimed even though a newer major may exist. And a check with failed lookups still exits successfully without saying how to make that fail. The closing lines should reflect the options actually used.

Today every manifest block closes with a fixed text. The upgrade hint names kUpgradeCommand and nothing else, the "nothing to update" line always speaks of the latest package versions, and an incomplete block ends with "Some entries could not be checked or safely updated." no matter how the run was invoked. The render input knows the upgrade flag, format and colour, but nothing about the options that shaped the plan, so it cannot say anything more accurate.

I want a command that, run from the same directory, plans exactly what the check planned. That means carrying every plan-shaping option of the Cli: target level (left out when it is Latest, the default), --deep, --manifest, each -x, --compatible, --strict-compatibility, --maven-config, --compatibility-file, and the filters. Options that do not affect the plan, such as --format, -e, -v, --rm, --remove-lockfile, --remove-installed, --fail-on-incomplete and a repeated -u, stay out. The target is written in its display form, so "-tPATCH" comes back as "-t patch". Simply echoing argv would be easier, but it would copy flags that do not belong in an upgrade and would keep whatever quoting the user's shell removed.

Each word has to survive a POSIX shell. Words made only of letters, digits and a small set of punctuation stay bare. Anything else goes in single quotes, with an embedded quote written as '\''. The empty string becomes '', and newlines, tabs, globs, $, backticks, # and non-ASCII bytes all sit inside the quotes. The parser creates its own trap: it accepts the next argument as a value only if it does not look like an option, so a value such as "-dev" has to be written in its long form after "=". Filters that look like options need a "--" in front, and I put it only when at least one filter requires it. The finished command still passes through the same escaping as other user text before it reaches the terminal, so control bytes in a filter show up as \u{...}. With colour on, it is wrapped in cyan.

For the up-to-date line, the patch and minor levels say "latest patch" or "latest minor" versions, while Latest, Newest and Greatest keep "package". For the incomplete line, I add "(--fail-on-incomplete makes such a run fail)" only when the flag was not given and the block is incomplete because of a failed lookup. A Blocked row keeps the plain sentence, probably because that status already affects the exit code, so the hint would have no effect there.

print_summary_hint takes the command and target as defaulted parameters, so existing callers keep working. TextReportInput gains command, target and fail_on_incomplete, and the run has to fill them from its Cli using the new upgrade_command. That wiring still needs a look. The expected text in kOthers changes to the longer incomplete sentence, and the end-to-end expectations for a failed registry lookup change with it.

The tests should pin the exact rendered endings: plain, coloured and escaped commands, each target level's wording, and the incomplete line with and without the flag and for a Blocked row. The strongest test is a round trip. I build the command from parsed arguments, let a real sh split it with set -- and printf, parse the resulting words again, and compare the result to the original Cli with the non-plan fields reset. That needs Cli equality, which I should check exists or add.